The gateway tests copy the same small helpers from file to file: counting occurrences in logs, picking every second id for a partial payment, writing TOLVEN.INI. In the installed-gateway test, a one-off setup helper also hides a fatal assertion. A failed database init there does not stop the test; it only leaves the helper, and the test runs on against a broken installation. The tests should be tidied so each test's setup is plain, and failures stop at the point where they happen.

Today `PrepareOneBeer` runs `inst.InitDb()` under `ASSERT_EQ`, points `pfadppcsync1` at `pda1`, and inserts the 'Pils' article. Because it is a `void` helper, a failing `ASSERT_EQ` returns only from the helper. The test `SighupDuringASettlementChangesNothingAndSigtermEndsAfterThePass` then goes on to bind the notify socket and start the gateway with no usable database, so the first real failure shows up far from its cause. The helper probably has no other caller, so keeping it buys no reuse. I could have the test check `HasFatalFailure()` after the call, but three lines of setup inlined into the test body are clearer and let the assertion end the test directly. That is what I'll do.

The rest of the tidy-up belongs in the shared test header. `Occurrences` and `EverySecondId` go there, replacing their copies in the other test files. `Installation` gains a `WriteIni` that both its constructor and the installed layout use. `Sql` folds its two asserts into one. The existing test is enough to check that the inlined setup behaves as before: init succeeds, and SIGHUP and SIGTERM behave as they do now.